The window now has View menu zoom commands on Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0. While the console has focus, those keys never reach them: the console claims every key for the device. Users expect these chords to zoom in a terminal as in most terminals, so they should work there too. All other keys must still go to the device unchanged.

Today TConsoleView::event accepts every ShortcutOverride, so no window shortcut can fire while the console has focus. That was deliberate, because every key belongs to the device apart from the few chords that Chord handles in keyPressEvent. The catch is that the zoom actions are ordinary window shortcuts, so the console blocks them too. I want a single predicate that recognises the zoom chords. It should accept Plus, Equal, Minus or 0 with Ctrl alone or Ctrl+Shift, and no Alt or Meta. The Shift case matters because on many keyboards plus is shifted equals. The ShortcutOverride branch should skip those keys so the window's shortcut can take them. The same predicate has to swallow them in Chord, because if the window does not take the key (say the action is disabled) it would otherwise fall through and reach the device.

The awkward case is Ctrl+Shift+minus, which can arrive as Ctrl+underscore, a real control code. Because I match on key() and not on text, underscore still goes to the device. I should test that, and also that Ctrl+Alt+minus is not treated as zoom. Then check that Ctrl+= zooms while the console has focus, and that Ctrl+plus with Shift held still zooms. The header comment describing which keys stay the window's needs updating to mention the zoom chords.